Every JSON file the app reads describes its layout twice: once as a validation shape and again as hand-written code that pulls each field into a struct and writes it back out. This is true of the developer's engine file, engine manifests, the installed-engines index and the app settings. The two copies can drift apart. A field renamed or added in one place but not the other will quietly break reading or writing. Each file's fields and defaults should be declared in one place, and reading, validating and writing should all follow from that one declaration.

Today read_dev_engine_file validates the developer engine file against engines_file_shape, which is a hand-built strict_json::Shape describing an EnginesFile record with a list of EngineConfig records. After that it walks the "engines" array by hand and copies id, name, command, args, workingDir and instances into an EngineConfig. Every key appears twice, once in the shape and once as a string in the extraction loop, and the optional defaults of an empty args array and null for workingDir and instances are written out separately. The manifest, installed index and settings readers follow the same pattern, and some of them also keep a hand-written to_json that repeats the keys a third time.

The same fields are now being declared as a record bound to struct members. The manifest, index and settings are each getting a strict_json::Record with required and optional entries that point at members. Using that here means EngineConfig gets its own record, engine_config_record, which probably lives beside the manifest code. The file gets a small local EnginesFile struct holding a vector of EngineConfig, whose single required "engines" field is a ListOfRecords of that record. Validation uses engines_file_record().shape(), and extraction becomes engines_file_record().read(*document).engines. I could keep the Shape and only shorten the loop, but then the duplication the task is about stays in place.

Path handling is the part I have to keep by hand. The old loop made a command relative to the file's folder only if it contains a '/', and made workingDir relative whenever it was present. After reading, I loop over the configs and apply from_folder to command under the same '/' test, and to working_dir only when the optional is set. Absolute paths still pass through unchanged. Null or absent workingDir and instances still have to come out as empty optionals, and args still has to default to empty. That now depends on how the record treats optional members, so I need to confirm it matches the old defaults. One more thing to check: the old shape gave instances an unsigned 64-bit type, and the record should infer the type from the member, so I should confirm the EngineConfig::instances type.

Tests should pin down these cases. A minimal entry needs default args, no working_dir and no instances. A relative command containing '/' must be resolved against the file's folder, while a bare command name stays untouched. A relative workingDir must be resolved, and an absolute one left alone. Unknown or wrongly typed keys must still be rejected. For the other files, writing and then reading must round-trip.